The header comments give failure results as raw hex numbers such as 0x80004005. The code and the rest of the project call these results by name, as QZ_E_FAIL and QZ_E_INVALIDARG. Readers have to translate the numbers back into names, and a search for the name misses these comments. The comments should use the named results so the documentation matches what callers see.

This header documents several results as the bare value 0x80004005. Those are Initialize's precondition, SetParamValue needing kConnected, EnableRemoteDevicePolling when a thread is still stopping, and StartThread when a stopping thread did not end in time. SetParamValue, EnableRemoteDevicePolling and StartThread are typed to return int32_t or QZ::QZResult, and the project names this failure QZ_E_FAIL. The number in the comments is just the expanded value of that name. Other headers describe the same result in the same way, and I am switching them to QZ_E_FAIL and QZ_E_INVALIDARG in step. Putting the name in the comments makes the documentation read the same way the returns are written, and grep finds these comments too.

This is comment-only. No signatures or behaviour change, so the code needs nothing else. I am replacing the hex number with the name and keeping the surrounding wording, so each comment still says when the failure happens. I am not writing both forms. That would repeat information that lives in the definition of QZ_E_FAIL. One exception is a header that already gives the Windows name in parentheses, such as (E_FAIL). There the parenthetical can stay. There is nothing new for a test to check. A rebuild confirms that only comments changed, and a search for leftover 0x80004005 or 0x80070057 in comments shows whether any spots were missed.